The effect dialog headers (DBlockFilter, DHighLow, DMFreq, DPerEcho, DResNotch, DRndEcho) sit loose at the top of the app directory next to everything else. They should be grouped under a dedicated dialogs location, so the app tree is easier to navigate and dialogs are clearly separated from other code.

Right now this test file pulls in the six effect dialogs by their flat paths under app/, such as "app/DMFreq.h" and "app/DRndEcho.h". It also uses the fakes under app/fakes/ for dialog controls, the dialog runner and the main window. I'm moving the dialog headers into app/dialogs/, which matches the way the fakes already have their own subfolder. The simplest move is to keep the include root and just update the paths, rather than adding another include directory to keep the old bare paths working. A second include root would blur the grouping I'm after.

Every place that includes these headers has to follow. That means each dialog's own source file, this test, and the separate DMFreq row test. The build file lists and any other includers probably need updating too, so I'll check those. There is no behaviour change. The check is simply that everything still compiles and the existing dialog tests pass unchanged.